Several of the test sources have lines that run past the project's line-length limit. There are long range-for initialiser lists, long QVERIFY conditions and long QTest::newRow data rows. They read badly in side-by-side diffs. They also fail the formatter check, so every later change to these files shows unrelated whitespace noise. Please rewrap these test files to the house style. Keep what each test asserts exactly as it is: same values, same strings, same row names and data order. The goal is only that the formatter is satisfied and future diffs stay clean.

This test file checks the engine's default options and its discovery-outcome messages. Some of its lines are longer than the column limit. The range-for over the six OptionIds that should default to 1 is one of them. Another is the QVERIFY that checks searches(), siteQueue() and numberPreview() are all empty. A few newRow entries in the outcome data function also run long: "20 names, more searches", "blocked" and "no answer". The neighbouring test files have the same problem, with long QStringLiteral constants, brace-initialised tables and QCOMPARE calls. So this is one pass across the test sources, and it should not be fixed one file at a time.

The logic is fine as it is. What's wrong is layout only. I could refactor: pull the option list into a named array, or split the compound QVERIFY into three QVERIFY calls. But splitting the condition changes how failures are reported, and that is outside the scope of this task. So I only break lines where the formatter wants them. The initialiser list wraps after SoundOnFaxFound. The && chain breaks after the siteQueue() check. For the data rows, I follow what the formatter produces. Sometimes that means starting the << chain on its own indented line. In "blocked", the long message moves inside QStringLiteral( onto a continuation line, aligned under the first <<.

The risk is small but real. When rewrapping a << chain in a data row, a column value could easily be dropped or reordered. That would silently change the test, or make QTest complain about a column mismatch. I have to check that each row keeps its six values in order. For "20 names, more searches" that is 20, -1, three, notEnough, "Trying next search" and the {"roofers", "masons"} list. The message strings must stay character-for-character the same. That includes the existing spellings in the other files, such as "begining", "thefaxes" and "Advancd". Fixing those would break comparisons against the UI text.

No new test is needed. The existing suites are the check. They should build and pass with the same row names and results as before, and a formatter run over these files afterwards should produce no changes.